When a file cannot be fully written (a full disk, a device that refuses writes), the program either says nothing or fails while closing without explaining what happened. Users lose data without knowing it. Every write failure should be reported with the file named. Output should also be safely on disk after each command.

Today Dispatcher::run calls the handler. On ProgramEnd, DataError or any other exception it calls s_.files.close_all(), either directly or through end_program(), and nothing guards that call. If close_all throws because a buffered write never reached the disk, the exception escapes run. Nobody is told which file failed, and ended_ is never set. On a normal return nothing is flushed, so a program killed later loses what the command wrote. I replace end_program with close_every_file, which catches the failure and returns its text. I add show_failure to put up the "Program error" box. A flush_all after the handler puts the output on disk when each event ends.

The ordering matters in each case. For a DataError I close the files before showing its box, then report any close failure afterwards. For a generic error, the file whose write failed will fail again when closed. So joined merges the two messages line by line and the file is named only once. The header comment has to describe this: files are flushed after each event, and failures are named. The scripted runner needs the same care when it closes files on exit. A test should fake a failing write and check for a single box that names the file.